When a recording camera drops its connection and an event is then reported, the report skips that camera's clip entirely, even though the camera's buffer still holds the video it sent before the drop. That footage is lost for no good reason. Also, when an event goes out without a camera's clip, whether because nothing was buffered, frames couldn't be fetched, or the clip couldn't be written, nothing clearly says so. Operators need a warning naming the event, the camera and the reason.

In `writeClips`, a camera for which `builder_.reportsFrom(*camera)` is false gets a "Camera is offline" warning and then a `continue`, so no clip is even attempted. That is wrong for a camera that has just dropped: its buffer still holds the packets it sent before the drop, and `writeClip` can fetch them like any other camera's. I'll keep the offline warning but drop the `continue`, so the camera falls through to `writeClip` with a fresh GUID. I'm not adding a second code path for offline cameras. The buffer is the single source either way.

Then there are the ways `writeClip` returns false: fetching packets throws, the interval has no packets, or writing the file throws. Today these log at Error or Info, and none of them says plainly that the event was posted without that camera's clip. I'll add one Warning at each exit, always worded "Posted without a clip of camera X:" followed by the reason: the failure text for the two exceptions, and for the empty case the interval with a note that the buffer holds none of it. I'll append " (the camera is offline)" when `camera.isOnline()` is false, because an empty buffer on a dead camera explains itself. The existing Error and Info lines stay.

The header comment on `writeClips` has to change as well, since it currently promises only online cameras get clips. A test should cover four cases: an offline camera with buffered packets still gets a clip and no warning; an empty buffer gives the warning with the interval; the same on an offline camera adds the offline note; and packets from two streams produce the write-failure warning.